Several behaviours of the native tray controller are unpinned or pinned wrongly in its tests. A request overtaken by a newer one only has its busy signal counted, not its timing. A grouping change made mid-request is not covered. Nothing checks the chevron's menu: settings, and a quit that gives icons back but keeps the position journal. The manual-drag threshold is not covered either. Nor is what happens when Accessibility trust or Full Disk Access goes away at awkward moments, or when the order upkeep before an expand fails. Each of these needs a test of the user-visible outcome.

Today the in-flight test clicks the chevron, launches Delta straight away, settles, and checks that nativeBusyChanged fired exactly twice. That counts signals, but it says nothing about which confirmation decides the outcome. I want the test to click, advance 0.2 s, launch, drain the scheduler, then advance another 0.3 s. That passes the 0.4 s point where the first request's confirmation would be due. At that moment the controller must still be busy and not expanded. Only after settling should it be expanded with nothing hidden. This pins down that the overtaken confirmation has no effect, which is the real contract. The busy-count spy goes, since it added nothing. Alongside it I add a case where a request is in flight and Charlie is assigned to "expandable". The next collapse should hide Alpha and Charlie both, so the change builds on what was requested rather than on the old state.

The chevron's menu has no coverage at all. A plain click on an unconfigured chevron should open the settings window. A right-click (click with the secondary flag) should offer the settings item, and its quit item should do several things at once: stop the run, give every icon back, delete the visibility journal, keep the position journal (those rewritten positions still need their record), and remove the status item. Marker mode gets its own menu test elsewhere, so the menu titles come from the NativeTrayController constants rather than literals.

The drag test currently uses a 3-point command drag as its "not a drag" case. That does not test the threshold itself. I drive handleManualDrag directly: a mouse-down, a drag of 3.9 points, a drop that really moves the icon left of the chevron, then a mouse-up. That must not be taken as a move. The same sequence with 4 points must count, and it puts Alpha into alwaysVisible. Every remaining "changes nothing" drag should also assert that the icon really crossed the chevron on the bar, otherwise the check for an unchanged appGroups is hollow. In the 0.8 s tail, "later it counts" becomes a right-then-left pair that ends in expandable. That is needed because Alpha now starts from alwaysVisible.

For Accessibility, the test covers only loss while grouping is in force. I extend it so that trust also drops while arrangeNative is being confirmed. The controller must stop being busy and show trustLostWarning. It must stay unconfigured with nothing hidden. Then trust is restored and I settle for a refresh interval before the existing grouping part runs.

Full Disk Access withdrawn between runs is a new case. A relaunch cannot release Alpha, so the warning is the TrayPreferenceError access description, Alpha stays hidden and the visibility journal stays. That needs the new header include. A revealNative in that state also fails, and its error replaces the message, which here is the same text. Once access returns, "Reveal all" from the menu clears the warning, unhides everything and deletes the journal.

Last, the order upkeep before an expand may fail. With automatic order on and the export tool faulted to exit status 1, a chevron click must leave things not busy, configured and collapsed. The warning should start with orderUpkeepPrefix and match the model's nativeWarning. Alpha stays hidden, and no import runs. Once the fault is cleared, the next click expands and the warning goes away.